The balancing methods each keep their own copy of the helper that formats figures with three significant digits for their progress (phase) lines. These copies are identical and can drift apart. We want one shared formatter used by the driver and by every method's phase and error text, so all methods print figures the same way. The output should not change.

At present the driver file has a `number` helper in its anonymous namespace that prints with "%.3g" into a 32-byte buffer. It is used for the assignment gap in `routesLine` and for the flat-prior level in the "No prior" phase line. At least two method files carry byte-identical private copies. One uses it in the "Adjusted" line. The entropy method uses it for count weight, trip-end weight, R2, the "Balanced" measure and the non-convergence error. Since the copies are identical, I can merge them without changing any text.

I'll take the helper out of the anonymous namespace in the driver. The rest of that file's helpers stay internal, so I reopen the anonymous namespace right after it. I'll rename it to `phaseNumber`, because a plain `number` at `veldmark` namespace scope is too generic. I'll declare it in the shared balancing header, which needs `<string>` for that, and note in the comment that it prints nothing. Each method file then deletes its copy and calls the shared one. Putting it in a separate utility file is possible, but the driver header is already what those methods include. The entropy file keeps its own `percent` helper, since only one file uses it. For tests, I want to pin a few values, such as 0.000123, 1234.5 and a whole number, to their exact "%.3g" output. I also want the phase lines to be byte-for-byte unchanged.